Trimmed-surface tessellation slows down badly on long trim loops. For each cell, the code walks every segment of every loop whose bounding box touches the cell, so the total work grows roughly with cells times loop length. The goal is for a cell to look only at the loop segments that lie near it. The result must stay the same, and loops that have not been indexed must still work.

Right now, for each cell the triangulation loop skips loops whose box misses the cell's rectangle padded by eps_. For every loop that is left, it calls N_TESLPI(k, i) on every i up to loop.u.size. A long loop crossing many cells therefore costs its full length in every cell it reaches. N_TESSUR now builds a spatial index per loop through index_loop, padded for the later snapping to grid lines. So I can ask for_segments_near for the segments inside the same padded rectangle and call N_TESLPI only on those.

A segment can fall in several index buckets, so the hits are collected in a new near_ table, then sorted and de-duplicated. Sorting also keeps segments in loop order, the same order as the full scan. A failed push must return kErrStorage. When index.nu is 0 the old full scan still runs. That covers unindexed loops and those renumbered in N_TESSUB, which resets nu and nv to 0. A test should confirm that output matches the full scan on long loops, including segments that lie across bucket boundaries.